The service loop counts the extension registry at every turn just to compose the status line, and that count walks the whole registry. Since only a console line or a reload can change the registry, the loop should count it only after one of those, and still report changes promptly.

Today TellNotifier calls runner.Extensions() on every turn, then compares the result with m_toldExtensions and m_toldConsoles to decide whether to send a status. That means a full registry walk even on idle wakeups for the watchdog. The registry changes only through a line being run or a reload (the signal path), so I plan to count on the first turn, when Turn saw a signal, and when the number of lines run has moved. BClientRequests increments a counter around runner.RunLine and exposes it. I pass `signalled` into TellNotifier, cache the counts and the line count they were taken at, and send ServiceStatusLine on each turn. I rely on the notifier to drop an unchanged line, which probably still needs a look. Consoles are still read live from m_clients.size(), which is cheap.

The existing test has to change. It sets the counting runner's numbers and expects a status at the next turn. Now that turn must yield nothing, because no line ran. The count should show up only after a line such as "xdll -u a" is sent. The test should pin down both halves: nothing after the bare turn, the new status after the line.